The test helper type for one part in a scene description is called ScenePartSpec, but it only mirrors the bytes a description stores for each part. It should be renamed so readers don't take it for a spec or a validation rule. Every scene test should use the new name.

The shared test header declares a struct holding kind, phase, flags, itemId, x, y, z and radius. Its comment says it is one part as a description stores it. SceneDescriptionBytes serializes a vector of these field by field after the width, height, word and count. "Spec" suggests intent or configuration, while the struct is really a plain on-disk record. So I'll rename it to ScenePartRecord, which says what it is. The fields, their order and the serialization stay exactly the same, so the bytes produced don't move.

The rename has to reach the struct, the SceneDescriptionBytes declaration and definition, and its loop variable. It also covers every test that builds parts. Here that means kThreeParts and the seven-part setup in SceneRevertTest, and the hit-test fixture elsewhere. A project-wide search for the old name is still needed to catch any stragglers. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.